Importing a meter data file should leave the archive table exactly as a poll of the same meter would: the same values, rounded the same way. Today the importer rounds heat, mass, Qk and volume to fixed decimal counts chosen in the import code (four for the second generation, two for the third, one for volume). Those counts can drift from what the poll's reader for that generation uses, so an imported row and a polled row for the same hour can differ. The import tests should check this by reading stored rows the same way other table tests do.

The import test file carries its own tableRows helper. It selects every column of a table ordered by type, tdate and thour, turns nulls into empty strings and joins each row with a pipe. goldenFiles and flowScaleCodes compare those strings against expected rows. This is generic "dump a table as text" code, and it belongs in one place. Once import and poll are meant to agree on stored values, the poll-side tests need the same textual view. Keeping a private copy here invites two helpers that order or format rows slightly differently, and then the comparison between imported and polled rows means nothing.

The real cause sits in the record parsers. ParseFileRecordV2 passes a literal 4 for both decimal arguments to makeRow, and ParseFileRecordV3 passes 2, plus 2 for Qk and 1 for V. I'd rather ask the generation's daily format for its decimals, through DailyFormatV2().decimals() and DailyFormatV3().decimals(), than adjust the literals. The literals would only match the reader by coincidence and would break silently the next time the reader changes. The file header comment that says values are rounded to "the decimals of their column" also has to change to say they follow the poll's reader.

In this file I remove tableRows and include a shared sqlrows.h that provides tableRowTexts. The three comparisons switch to it: two in goldenFiles and one in flowScaleCodes. The shared helper has to keep the same ordering and the same empty-for-null rendering. Otherwise expected rows such as the daily "D" line with empty hour and trailing empty column stop matching for reasons unrelated to rounding. rowCount and writeFile stay local. The other tests that dump tables probably should move to the same helper too, and that still needs a look.

The tests should pin two things. The golden files must still import to exactly the expected rows on both the first run and the repeated import, which also shows re-importing stays idempotent with one abonent. The flow-scale case must produce values whose decimal places match the reader's. If the golden expectations were built around the old fixed decimals, they need checking against what the reader actually yields.